Right now the laser and the preview draw each frame for the moment it is computed, not for the moment its light actually leaves the projector or appears on screen. With music that makes the beams land a little after the beat, which is noticeable in shows. I want a way to ask for frames drawn for the moment they are really played. I also want a way to add the music's own output delay in milliseconds, which may be negative or positive within a sensible bound. Bad values and meaningless combinations, such as with rendering or ILDA export, should be refused with clear messages.

The command-line parser today has a long-options table and an enum of option codes. applyOption fills an Options struct, and refuseConflicts rejects combinations that cannot be acted on. Time values go through readSeconds, which accepts any finite number. Nothing yet tells the player to aim each frame at the moment it is played. The machinery for that lives elsewhere: PreviewMoment and clockTimeFor in the preview, the sender's onBeat flag, and the OSC provider running time on. The parser only has to expose it. So I need two user-facing options. The first is a flag, --on-beat. The second is a valued option, --latency MS, which shifts the target by the music's output delay.

For reading the latency I could reuse readSeconds, but it has the wrong unit in its message and checks no range. I'll write a sibling, readLatency, that uses the same strtod and errno pattern. It checks the value against kLeastLatencyMs and kMostLatencyMs, which are -200 and 1000. I'm writing the bounds as !(value >= least) and !(value <= most) so that NaN fails too. A plain comparison would let "nan" through, because strtod parses it and it is not ERANGE. The error message spells out "milliseconds from -200 to 1000 expected" so the user sees the allowed range.

Conflicts need care. A latency without --on-beat does nothing, so refuseConflicts throws "--latency goes with --on-beat". The check is on whether latencyMs is set at all, not on whether it is nonzero, so "--latency 0" alone is still refused. That is fine, because the optional records that the user wrote it. --on-beat also makes no sense when frames are drawn for given times rather than played live. I'll refuse it alongside --render, --export-ilda, the projector listing and the frame listing. The message is "--on-beat is for playing; --render and --export-ilda draw given times". It stays allowed in the preview, which uses it.

The usage text gains two entries. One says --on-beat is recommended for shows, while the default stays the moment drawn. The other gives the latency range and its default of 0. Options gets onBeat and an optional latencyMs. Other parts carry onBeat into the slot settings and the sender. The OSC provider probably needs a run-on limit, using the clock timeout or else 2 s.

Tests should pin down several things. Both options are absent by default. Accepted values are 0, 40, -200, 12.5 and 1000, including both edges. Refused values are -200.5, 1000.1, "40ms", the empty string and "nan". The lone --latency gives exact message text. --on-beat on its own is taken for the preview. --on-beat is refused with --render and with --export-ilda.